Three places now carry the same deferred "select the whole text after a click gives a box the focus" code: the blank-selection filter, Parteb1's focus handling and fDitta's Tx_GotFocus. Each keeps its own copy and they have started to drift. Wanted: one shared behaviour, so every box selects its text the same way on focus.

Today the BlankSelection filter, Parteb1::eventFilter and fDitta::Tx_GotFocus each build a QPointer to the box and post a zero-delay single shot that calls selectAll if the box still has the focus. The delay matters because a mouse click places the cursor after FocusIn arrives, so an immediate selectAll would be undone. The copies differ in small ways. BlankSelection uses the box as the timer context and tests onlyBlanks inside the lambda. The other two use the form (this) as context. I'll put one helper in the ui namespace that takes the box, uses the box itself as the timer context and keeps the QPointer guard, then call it from all three places.

In BlankSelection the onlyBlanks check moves from inside the deferred call to the moment of FocusIn. That is a slight change, since text that changes in between is no longer rechecked. I also check the qobject_cast result before touching text. The helper needs a declaration in the header and a comment on the timing. Parteb1 and fDitta also switch their key constants to registers::kKey*, which still needs a look to confirm those constants exist there. A test should check that a box clicked into ends up fully selected, that nothing is selected if the focus has moved away before the timer fires, and that a box deleted before the timer fires does not crash.